A plan file that is emptied, damaged or odd can still be loaded and lead capture and combine astray. A file without a PlanName loads with an empty name, so frames get numbered-only names. A name containing path characters, or too long for a file name, goes straight into frame paths. A huge file is read whole, and a wild FrameRate is cast to int. A capture run can start with no plan file loaded. After a combine, every frame is removed, even ones that never made it into the movie. Loading should either recover a sensible plan or refuse with a reason, and a combine should delete only the frames it used.

Today LoadPlanFile checks only that the path exists. It opens a wxFileInputStream of any size, hands it to wxFileConfig, and copies PlanName as read, even when that is empty. FrameRate comes from ReadLong and is cast straight to int. The name then becomes the prefix of every frame file, so an empty name or one holding "/", "\\" or ".." shapes paths outside the capture folder, and a name near 255 bytes cannot fit the file name at all. OpenNextCaptureFolder also carries on when g_paths.planFile is empty and builds a capture path from nothing.

I want loading split in two. LoadPlanFile keeps its role as the entry point, logs the reason, and optionally passes it to the caller through a new problem argument. The work moves to a private LoadPlanText that fills that reason. Before parsing, I read the file myself with a size check via wxFileName::GetSize against kMaxPlanFileBytes, so a file far larger than any plan is refused instead of read. I also strip a UTF-8 byte-order mark, then parse from a wxMemoryInputStream. The frame rate is collapsed to 0 or 1, with non-numbers read as 0, so nothing can overflow when it is written back.

For a missing name, refusing outright would strand a plan whose file was merely emptied. Every plan lives in a folder of its own name, so the folder's last directory is the natural candidate. I only take it if it passes CheckPlanName and the capture folders do not contradict it. If there are numbered frame files with some other prefix and none with the candidate's, the name cannot be told, and loading fails. Files starting "Failed" or "IMG" are diagnostic pictures and do not count as other frames. The same CheckPlanName applies to names that were read from the file. It rejects names that are empty, "." or "..", names with any of the listed characters, and names whose UTF-8 form exceeds kMaxPlanNameBytes, which leaves room for eight digits, ".jpg" and ".tmp". A rejected name stops the load, and nothing in the object changes.

Recognising frame files is now needed by the combiner as well. It probably wants to scan the folders once and build its frame list from what is on disk, not probe each number. So FrameNumberOf becomes a public static of CurrentPlan rather than a helper in the anonymous namespace.

After a combine, wiping every capture folder loses frames that were skipped or unreadable. DeleteCombinedFrames takes the exact list of files that went into the movie and removes only those. It then removes capture folders below m_dirCounter that hold no frame file, along with their source folders in source-keeping mode. Both counters reset only when no capture folder is left. It returns how many frames were kept so the caller can report them. FramesIn counts files named after the plan plus other numbered frames, matching what recovery treats as frames.

Tests need updating. The damaged-file cases with no readable PlanName (empty, binary, inside a group) should now expect the folder's name, "Holiday". A new test should cover recovery: a folder with no frames loads, matching frames load, and foreign-named frames with no matching ones refuse. Further cases should pin down oversized files, BOMs, path characters, overlong names, a FrameRate far out of range, OpenNextCaptureFolder without a plan file, and DeleteCombinedFrames keeping unlisted frames and their folders.